The Markdown escaper puts a backslash at the start of too many paragraph lines. Any line beginning with "#", "+", "-", "=" or ":" gets one, and so does any leading number followed by "." or ")". Examples are "#a", "-a", "3.1a" and "1234567890. x". The output comes out cluttered with needless backslashes. Only lines that would really open a block should be escaped.

Right now line_start_escape returns 0 whenever the first character is one of "#+-=:", without looking at what follows. It also returns the digit count for any run of digits followed by "." or ")". That over-escapes, because CommonMark only treats these as block starts in narrower cases. A heading needs "#" followed by a space, another "#", or the end of the line. A list item needs the marker followed by a space. A thematic break or underline needs a repeat of the mark. A table delimiter row needs ":" followed by "-". An ordered item needs at most nine digits, then "." or ")", then a space or the end of the line. I'll keep the checks as a small table of mark, allowed next characters and whether a bare mark counts. Per-character branches would be harder to read and check. For ":" a bare mark does not count. I also have to guard against strchr matching the string's terminating NUL, so a NUL second byte must not count as a follower.

The header comment needs rewriting to say exactly which lines get escaped. The lists test expecting "1234567890\\. x" changes to expect no backslash. The line-start cases should pin both accepted and rejected forms. These include "#a", "-a", "+1", "=a", ":", ": a", "3.1a", and the nine versus ten digit boundary. While I'm in this file I'll also move the duplicated strictly-ascending checks into a shared codes_ascend and assert link_chars with it too.